The page checks only run in a maximised 1280 × 800 window. The program first starts in a 640 × 480 window, and nobody checks it there. The page menu gives each item one fixed-height row, so long captions get cut. Pages may also need a side scroll bar even when the window is maximised.

I want every meter family's pages and the tariff-template editor checked at both window sizes:
- Menu captions show whole.
- No page needs side scrolling when maximised.
- At 640 × 480, only a known short list of pages (charts, wide value rows) may need it.

Right now the page test resizes each window to a fixed 1280 by 768, which is 800 less a 32-pixel title bar. It opens every menu page and checks three things. First, cutControls finds no control smaller than its size hint. Second, a page taller or wider than the scroll viewport actually gets a scroll bar. Third, for NR210, at least one page scrolls, because the configuration page does not fit. Nothing looks at the menu captions. Nothing looks at whether a page needs side scrolling when it could fit. The first-start size is never tried.

I'll make the window size a parameter. ProgramOnALine::start and search get a size that defaults to the maximised one. The family tests become a value-parameterised suite, instantiated for the maximised size and the first-start size, with names like "1280x768" and "640x480". The NR210 expectation that something scrolls goes away. The other work on the page layouts (wrapping flow rows and the like) probably lets its configuration page fit now, and in any case the number of scrolling pages isn't what I want to pin down. I want to pin down which pages may scroll sideways.

That rule goes into expectEveryPageReadable. When the window is at least as wide as the maximised width, every page must have a zero horizontal scroll maximum. In the small window, only a named set may scroll sideways: date/time, instantaneous power, the energy charts, the limits pages, the journal, and a few others whose chart minimum width or value-unit-button rows can't shrink. Every other page must still fit. Separately, a page that doesn't overflow must be no wider than the viewport, so nothing hides under the vertical scroll bar.

cutControls needs one fix first. Now that labels and boxes wrap, comparing against sizeHint would report a wrapping label as cut simply because it isn't one line long. For a widget with hasHeightForWidth, I'll take its minimumSizeHint width and its heightForWidth at its current width as the need. Group boxes keep the minimumSizeHint rule.

For the menu, PageList now sizes each row from the style's wrapped item height, so I'll add expectMenuCaptionsWhole. It walks every panel, switches to it, and settles. For each item it checks three things:
- Every word of the caption fits the row's text width. That width is the visual rect less twice the focus-frame margin plus one on each side.
- The row is at least icon height plus the height of the word-wrapped, centred caption.
- The row ends within the viewport.

Afterwards it restores the panel that was showing. Both the family checks and the NR530 test after authorisation call it. An edge case is a single word wider than the list. The menu's width should prevent it, and the test fails on it rather than accepting a tooltip.

The template editor becomes a plain TEST that loops over both sizes and clears shownMessages between them. I'm placing it before the families' suite on purpose. As I understand it, unloading a chart plug-in before the editor draws its first chart leaves Qt with a dangling container meta-type for the bar chart's QList<QPointF> properties, and the editor's chart view then crashes. The comment has to say so, so nobody reorders the suites. I'll need QSet and QStyle includes. The pages that may scroll sideways should be matched by their menu caption, the same name the loop already reports.